What the program prints about itself reads inconsistently. Warnings come out as "quorvane: warning: …" even though each such line already carries the time and level stamp the diagnostics use, so the program name and the level show up twice. Errors that stop the start go through the same stamped path, not the plain "quorvane: message" form command-line tools normally use when they give up. The wanted result: while running, the program's own lines look like the other diagnostics, with no repeated prefixes. An error that aborts the start reads as a conventional one-line "quorvane: …" failure.

Today main has two helpers. Announce hands a line to quorvane::ReportProgramLine with a severity. That routes it through the never-blocking diagnostics queue to standard error and into the log file. Tell is Announce with "quorvane: " put in front. Startup errors (log file reopen, the missing characters folder under --require-character, library load, server.Start, the HTTP listen) go through Tell at kError. Warnings go through Tell at kWarning and also write "warning: " into the text themselves. The info lines "listening on …" and "metrics on …" use Announce and carry no prefix. Because the line is stamped with time and level, a warning ends up naming the program and its level twice. The fatal errors end up looking like any other running diagnostic.

These are really two kinds of output. Lines the operator reads while the server runs should match the diagnostics: stamped, no program name, no level word in the text. A failure that ends the start should look the way programs report one, "quorvane: " and the message, with no stamp. So I am making Tell the plain stamped line, with no prefix added, and adding a separate helper for start failures. That helper builds "quorvane: " + text and passes it to a reporting function meant for start failures. I could drop the prefix inside Tell and keep errors on ReportProgramLine at kError. But then the fatal message would still carry the stamp and still depend on the queue. The separate entry point also gives that path room to behave differently, most likely writing at once.

That last point is the edge I care about. Every failure site returns straight after reporting: 1 for the log file, library, Start and HTTP listen failures, and 2 for the characters folder check. Those exit codes stay as they are. A message put on a queue that never blocks could be lost if the process leaves before it drains. So I still need to look at whether ReportStartFailure writes synchronously to standard error and whether it also reaches the log file, and it has to exist in the reporting code if it does not yet. I should also check the characters warning, which runs before server.Start. It now goes through the stamped Tell, so ReportProgramLine must already stamp correctly at that point.

The message texts keep their wording apart from the prefixes. "warning: " goes from the characters-folder warning and from the skipped-address warnings, since the kWarning level already says it. The info lines keep their text and now call Tell instead of Announce. Announce disappears, so nothing else in the file should still call it. The comments above both helpers need rewriting to describe the new split.

A test should check three things. A failed start, for example an unopenable log file or library, prints exactly "quorvane: " followed by the error and exits with the existing code. The no-characters warning shows once at warning level with no "quorvane:" or "warning:" inside the text. "listening on …" keeps its text. It is worth checking that the failure line reaches standard error even though the process exits right after it.